The GF(2^8) exponent and log tables are filled in at runtime by an init routine, so any reader of the exponent table that runs before init sees zeros. I want the field tables fixed and correct from program start, with the Reed-Solomon codec still working unchanged on top of them.

Right now build_tables, run through vrs_gf_init, walks x through the 0x11D polynomial and writes the mutable vrs_gf_exp[510] and vrs_gf_log arrays. The inverse table and gf_mul_table are then derived from those. Any caller that reads vrs_gf_exp directly, such as the Vandermonde builder in vrs_build_matrix, depends on init having already run. I am moving the exponent and log generation into a constexpr builder that fills const tables with the same doubled 510-entry layout, and I add a static_assert on exp[8] == 0x1D. The codec keeps its own forms: vrs_gf_log stays s32 with log[0] == 255, and the inverse and multiply tables are filled from the constant tables. The old vrs_gf_exp symbol goes away, so its users, including vrs_build_matrix, have to move to vorl_gf256_exp.

The existing test has to follow the rename. It should still pin down that the first nine exponents run 1 through 128 and then 0x1D, that the second half of the table repeats the first, that log inverts exp over all 255 nonzero values, that vrs_gf_log[0] stays 255, and that every nonzero inverse multiplies back to 1.